The Actions menu in the toolbar is unreliable for Cut, Copy and Paste. When a text field such as the search field has the keyboard focus, these entries either act on the field's text or show as disabled. The user wants them to act on the selected files and the current folder. From this menu they always mean files, whatever has the focus. The menu should also use the same command set as the rest of the window, and its Undo entry should be enabled by the same rule as in the menu bar.

Today the command entries in ActionsMenu::fill go through the `add` helper. It copies the objectName and icon from a registry command and stores that command in a property. It enables the entry only if `enabled && command && command->isEnabled()`, and on trigger it calls `target->trigger()` through a QPointer. Cut, Copy and Paste use plain `entry` calls with Cmd::cut, Cmd::copy and Cmd::paste. They therefore inherit both the enabled state and the behaviour of the Edit commands.

That is the cause. The Edit commands probably serve whatever has the focus, which is right for the menu bar and for shortcuts. When a text field is focused, those commands either work on the text or turn disabled. Our menu entry then does the wrong thing or greys out, although the menu clearly refers to files. Changing Cmd::cut itself is out, because the text field needs it. I also don't want to retarget the focus before triggering, since that is fragile.

So `add` gets an optional `std::function<void()> run`. When it is set, the entry still takes the command's objectName, icon and property, so it stays identifiable and looks the same. But it is enabled by the menu's own rule plus the command merely existing (`run || command->isEnabled()`), and triggering it calls `run` instead of the command. The three clipboard entries pass lambdas that call AppState directly. Cut and Copy use `cutToClipboard` and `copyToClipboard` on `activePane()->selectedPaths()` and are enabled by `selected`. Paste calls `paste(activePane()->targetFolder())` and is always enabled by the menu's rule. The lambdas capture a QPointer<AppState>, so a stale menu action after teardown does nothing.

Edge cases: the selection is read when the entry is chosen, not when the menu is built. That matches how the tag entries behave, and the open menu keeps the selection anyway. Paste with an empty file clipboard relies on `AppState::paste` to do nothing harmful, which still needs a look. A missing command still disables the entry, so the run path cannot hide a registration bug.

Alongside this, the toolbar-only ids move into Cmd, among them newFile, quickLook, duplicate, compressZip, `compressAsId(format)`, extract, alias, terminal, textEditor, compare, rules, storage, undo and trash. The ToolbarCommands include goes away here, in MainToolbar and in the toolbar test, and the button table there switches to the Cmd ids. The Undo entry's enabled rule changes from "a title exists" to `!undoJournal().entries().isEmpty()`, as the comment about sharing one rule with the menu bar asks. The title text still comes from `undoTitle()`. ToolbarIconButton is changing in a similar spirit: it gets a fallback action for when its command is disabled, and the separate condition flag goes away. LanguageHelpMenu's manual entry now goes through Cmd::manual.

Tests should focus a text field, select a file, and check that Ausschneiden and Kopieren are enabled and put the file on the file clipboard. Einsetzen should paste into the pane's target folder rather than into the field. The entries should keep the command objectNames. With no selection, Cut and Copy should be disabled. The Undo entry should follow the journal's emptiness. The test's `recordCommands` helper can check that the other entries still fire exactly their command, without running the side effects.